A connection definition file cannot say whether backups should be verified. The loader rejects any key it does not know, so there is no way to ask for it. We want a yes/no "VerifyBackup" setting in the definition, off when absent. When it is on, backups are taken with checksums and each one is checked with RESTORE VERIFYONLY.

Right now PerfilConexion::Cargar reads a fixed set of keys from the connection section, listed in kClaves: name, kind, server, database, driver, encrypt, user, password, integrated and logintimeout. A definition that names anything else is probably refused as damaged. So the first step is to add "verifybackup" to kClaves. Then I read it the same way Integrated is read: tiene("verifybackup") && LeeSiNo("VerifyBackup", toma("verifybackup")). That gives false when the key is missing, and LeeSiNo supplies the "must be yes or no" failure for bad values. A new field, verificaBackup_, defaults to false and is exposed through VerificaBackup(), documented in the header.

I am not adding a tri-state or extra modes, because the header defines only the yes/no meaning. Whatever code runs the backups still needs a look, so that it honours the flag. Tests should pin three things: "VerifyBackup = Yes" loads as true, a definition without the key gives false, and "VerifyBackup = always" is refused with "VerifyBackup must be yes or no".